When a local move is played on the game and the external engine is to move next, the position should go to that engine over the link. Today this hand-off, and the partner move message, hang on window signals, so a move played through the game itself may never reach the engine. Moves should reach the link whenever the game plays them, and the engine's answer should come back as the next move.

LinkCommands currently connects TGoban::partnerMove to sendMoveMessage and TGoban::externalPlayerTurn to handToEngine. The link only learns about a move if the window emits those signals. A move played straight through the game, as PlayLocalMove does, probably never triggers them. I want the game to call the link directly. LinkCommands will implement a LinkHandOff interface from engine/game_events.h, and it will register itself as m_game.linkHandOff in its constructor. sendMoveToPartner forwards to sendMoveMessage. handToExternalPlayer converts the ko point string and calls handToEngine. Both signal connections go away, so each move is sent once and not twice. The game side that calls through linkHandOff on each played move still needs checking.

Lifetime is the edge case. The game outlives the window and its link. The destructor must therefore point linkHandOff at a static do-nothing LinkHandOff, and only if it still points at this LinkCommands. The test starts the poke tool serving GAME1 in raw mode. It makes White the external player, plays {4, 16} with PlayLocalMove, and waits until the engine receives its hand-off. The hand-off carries m, an empty ko point, size 19, the engine's colour and then the text board. The test then pokes Q04 back as the engine's answer and checks that currentMove reaches 2. Finally it checks that the conversation logs "== close".